When an upgrade runs, major or minor, the per-plug-in summary at the end of the run does not say how each plug-in fared. Other paths, such as install, uninstall and repair, now report an outcome for each plug-in, so upgrades are the gap. Two further problems: when a plug-in reinstalls fine but only the program run after it fails, the box wrongly says the plug-in is not installed. And during a minor upgrade the progress text names plug-ins that have no service update to apply. Upgrades should report truthfully, like the rest.

Today `MajorUpgradeOne` has three early exits. It stops if the source cannot be read (a log line, then `m_sourceUnreadable`), if the dependency check fails (a log line, then `m_reinstallFailed`), or if the plug-in is blocked (a log line, then `Uninstall`). Otherwise it calls `Reinstall`. That returns at once when `Install` succeeds. On failure it adds the plug-in to `m_reinstallFailed`, shows `IDS_NOT_INSTALLED` and logs "was not re-installed". `MinorUpgrade` calls `ShowWorkingOn` for every plug-in it does not skip earlier in the loop, which always sets the "upgrading" text, and then throws away the result of `ServiceUpdate`. Apart from the log, none of these paths leaves a record of what happened to the plug-in.

The install, silent and repair paths now record outcomes: an action, an ending and reasons. The wizard collects them through `Note` into `m_outcomes` and writes closing lines from them. So the upgrade code should do the same at each exit. Where the plug-in itself carries no outcome, I note an `Action::kUpdate` / `Ending::kFailed` with a reason. For the unreadable source, the reason is built with `Format` and names the source. For the failed dependency check, it comes from `zel::operations::BlockedReason`. For a blocked plug-in I copy what the repair path does. I take the plug-in's own outcome from the uninstall, change the action to `kDependencyRemoval`, and put the blocked reason first. That keeps the removal's own ending and details.

Repair changes its `Reinstall` to return an outcome, and the code suggests doing the same here. I won't, because the wizard already has `Note` as its single way to collect outcomes, and its other paths use it. In `Reinstall` I note `Action::kUpdate` from the plug-in's outcome on success and on failure alike. Then I check whether the ending is `Ending::kPartly`, which means only the program after the install failed. In that case the box uses `IDS_PROGRAM_FAILED`, and the "was not re-installed" log line is skipped, since the plug-in is in fact there. The plug-in still goes into `m_reinstallFailed`. Its record may now hold the new version, and a fix level must not go over it until it is whole again. The comment should say that.

For the minor upgrade, `ShowWorkingOn` gets a flag that defaults to true. The call passes `OffersServiceUpdate()`, so the bar still steps but the text names only plug-ins that are really upgraded. After `ServiceUpdate` I note the plug-in's outcome as an update, whatever the return value, because the outcome itself says how it went. Plug-ins skipped earlier in the loop, whose new version could not be installed, are probably already noted by the install step. That still needs a check, so they are not noted twice or missed.

Other things to check. `IDS_PROGRAM_FAILED` (4122) must exist as a string resource; the repair and install files use it too. `Format.h` needs including. The header that declares `BlockedReason` must be reachable from this file. I also need a look at whether the major and minor upgrade runs reach `WriteClosingLines`. `InstallSelected` writes them, but the upgrades may run before it.

Tests should pin down the following. An unreadable source gives a failed update whose reason names the source. A dependency-check error gives a failed update with the blocked reason. A blocked plug-in gives a dependency-removal outcome with the blocked reason first. A reinstall ending `kPartly` shows the program-failed box, writes no "not re-installed" line and still lands in `m_reinstallFailed`. A minor upgrade of a plug-in with no service update steps the bar without changing its text.